When a recording is started from the command line with an explicit output folder, that folder must already exist. A path to a folder not yet made makes the recording fail. Passing a new folder on the command line should just work, the same as the folder taken from settings.

Right now main takes options.outputDir if it is given and otherwise falls back to tarn::GetOutputDir(store). The user's path is used as it stands, and nothing makes sure the folder exists. GetOutputDir probably makes the folder from settings as it resolves it, and that would explain why only the command-line path breaks. That needs a check. So I split the value_or into an if/else. When outputDir is given, I keep it and call tarn::CreateDirectoryLevels on it, which the app/app_data_dir.h header brings in. The settings path keeps going through GetOutputDir.

I am not checking the return value here. If the folder cannot be made, opening the output file fails later, and that error is already reported. The existing UnwritableFolderFailsTheStartAndLeavesNoThread test covers that failure at Start. A test should run the tool with a nested folder that does not exist yet and check that the file lands inside it.